A vertex created through the kind-based object factory does not start with the same list sizes as a directly constructed vertex. Its cell list is pre-sized, but its edge list is not. Moves and cuts create many vertices, so every vertex should start with both lists sized for a true vertex of a special spine, whichever way it is created.

Today ConstructObjectOfKind builds a vertex with the two-capacity constructor, passing -1 for the edges and the local constant kNewVertexCellSlots (12) for the cells. The default TVertex constructor already sizes edgeList at 6 and cellList at 12. It does this so that a contraction's two extra ends fit, and so that a new list's four slots do not have to grow twice. The factory therefore probably leaves the edge list at whatever -1 means, likely the default small capacity. It also keeps a second copy of the cell sizing, with its own comment. I mean to make the factory call the default constructor and drop the local constant, so the sizing lives only in TVertex. I also want to correct the header comments, which now say "three slots" instead of "four".

I still need to check that Construct with no extra arguments really runs TVertex(). The two-capacity constructor remains for copies, and no other caller should depend on kNewVertexCellSlots. A test should create a vertex by kind and check that its edgeList and cellList capacities match those of a default TVertex, 6 and 12.